Today the simulated board answers an AE region-of-interest read with zero windows, so anything that shows or edits those regions starts from nothing. The simulator should behave like a real board that has AE windows of its own. It should report several weighted windows that fit its 1920x1080 sensor, so the tools built on it have realistic regions to show and check.

At present a fresh simulated board answers rest::Roi::configGet with windowNum 0, and the RoiTest case pins that down. I am giving the board its own default AE windows. The registration for this lives in a new boardModulesAccessAdd entry in the module table. The test seeds windowNum with 99 before the call, not 9. That way an untouched or echoed field cannot pass for the board's answer. The request checks stay the same: the function name, the id 4003201, and no "generation" field on the request.

The new expectations are these. windowNum comes back as 4. Every entry in config.roi, including the ones past windowNum, satisfies xStart + width <= 1920 and yStart + height <= 1080. The first window has a positive weight. roi[4] has zero width, so the slots behind the count are empty and not left over from something else. The existing sixteen-window round trip should still pass once a set replaces these defaults. That is probably worth checking against the new module's storage.